The chart's title, foot and legend are plain public members whose settings (legend alignment, first value, colours and so on) are fields that anyone can overwrite. Changing them does not reliably redraw the chart, and the walls on the axis panel have the same problem. The legend also misbehaves when its first value is set before the first point: with a value of -1 it should list the points from the first one, with an empty series too, not fail. Title, foot and legend should be reached as `Title()`, `Foot()` and `Legend()`, like the axes already are. The legend code also needs to be easier to follow.

Right now TCustomChart declares TChartTitle and TChartLegend in its own header and exposes Title, Foot and Legend as public data members built with `{this}`. Their settings are mostly bare public fields: Alignment, Font, Frame, FirstValue, MaxNumRows and the rest. Only Visible and the title's text go through setters. A caller that writes `chart.Legend.FirstValue = ...` or changes the title's Alignment gives the chart no chance to invalidate its retained picture. The axis panel has the same issue with BackWall, LeftWall and BottomWall, and with Page and ScaleLastPage. I'm turning all of those into accessors, so the chart has to follow the same pattern.

I'll move the title and legend classes into a header of their own under chart/ and include it here. These classes are growing setters, and this header should stay about the chart itself. The chart keeps FTitle, FFoot and FLegend as private members, still built with `this` so they can reach their owner. It exposes them through `Title()`, `Foot()` and `Legend()`, which return references. I'm not returning copies or const views: callers such as FindClickedPart read DrawnRect and call ItemAt, and tests set visibility through the returned reference. A mutable reference is also consistent with the axis accessors. The new members go in the private section next to the zoom state. They must still be declared after the base class so that `this` is usable when they're constructed, which holds for any member of the derived class.

BackWallColor now has to call BackWall() instead of reading a member. The base class's version changes the same way. Because the wall's brush is now reached through Brush() and SetBrush(), writing to Brush directly no longer compiles. Callers have to copy the brush, change it and pass it to SetBrush. That covers the stored-settings code in the app and the flat-wall test. Every other use of `chart.Title.`, `chart.Legend.` and the wall members across the project needs a look too, since any one of them will now fail to build.

The legend bug comes from how DrawLegend decides which rows to list. With FirstValue negative, the per-point listing starts indexing before the first point. On an empty series it can walk off entirely. I'll split DrawLegend into two steps. The first builds the list of rows, each a colour and a text, and reports the item of the first row. The second places the box at the legend's side of the plot and takes room from the plot when ResizeChart is set. Computing the rows on their own lets me clamp the starting item to zero in one place. It also covers inverted order and the empty case before anything is measured. DrawLegend then only measures, places and paints, and RecordLegendRows keeps recording what ItemAt needs.

Edge cases I need to cover: FirstValue below zero, FirstValue past the last point, an empty series, and Inverted with a clamped start. The item step of -1 has to pair with a first item that really is the last listed row. The recorded DrawnFirstItem must match the clamped value, or hit testing will report the wrong points.

For tests, I'll attach an empty bar series and set the first value to -1. Painting must not throw. After adding three points and painting again, DrawnRowCount should be 3 and DrawnFirstItem 0. The existing tests that hide the title and legend should keep passing through the new accessors. They check that the plot takes back the full height and width.